The curl-based updater in the framework still carries the name of one app. Every request goes out with the User-Agent "tovra-desktop-updater". A staged package falls back to the name "tovra" when the running executable can't be read. Any other app built on the framework therefore reports itself as tovra and stages its downloads under the wrong name. The updater should take the user agent and the executable name from the app's own context, so that it works for any app built on the framework.

Today `configure` sets CURLOPT_USERAGENT to the fixed string "tovra-desktop-updater" for both the manifest fetch and the package download. `staging_of` starts `base` as "tovra" and only replaces it with the running executable's file name when `running_executable()` succeeds. `install_updater` builds its settings by hand. It digs the "updater" object out of `plugin_config`, defaults to an empty json, and passes the package version to `UpdaterSettings::from_json`. None of this code knows which app it serves, so the app's name was baked in.

The context already holds what is needed: the config's main binary name and the package's crate name. I want `UpdaterSettings` to carry two new fields, `executable_name` and `user_agent`. A `from_context` builder will fill them in, together with the existing from_json work. It sets the user agent to "<crate_name>-updater" and the executable name to `main_binary_name`. `install_updater` then shrinks to a single call. I keep the values as plain settings fields rather than reaching into the context from inside the curl code. The updater and its fake already work from `UpdaterSettings` alone, and tests can still build settings without a whole context.

I thread the user agent through as an argument. `configure` and `fetch_manifest` each take it, and both call sites pass `m_settings.user_agent`. `staging_of` already has the settings, so it reads `executable_name` directly. There is one edge case. Settings made through `from_json` or by hand leave `user_agent` empty, and I don't want to send an empty header, so curl's option is set only when the string is non-empty. That matches the header comment: none when empty. An empty `executable_name` would give `base` an empty value in the fallback path. That happens only when the running executable can't be read and nobody set the name. The staging code that builds paths from `base` probably deserves a look to see what an empty base produces.

Other places change along with this. The header example URLs and the `version_named_in` example drop "tovra" for "app". The fake updater stops including the tovra version header. It takes `current_version` from its stored settings under its lock instead, which makes `update` const. The context builder changes in the other files are a separate thread of work and don't touch this one.

Tests should pin down a few things. `from_context` should yield `user_agent` equal to the crate name plus "-updater". Its `executable_name` should equal the main binary name. It should still apply the "updater" plugin config and the current version exactly as `from_json` does, and a missing "updater" key should behave like an empty object. For the fake, an `update` result should report the configured current version rather than a compiled-in one.